Loading a scenario keeps every island layer twice: once in the chunk read from the file and again as the layer's own copy. On large maps this wastes memory. Layers should use the chunk bytes they came from until they are actually recoloured. Editing city owners must still leave the stored layer chunks exactly as read, and dropping foreign deer records must keep working.

Today the `Inselhaus` constructor that takes a raw payload copies it into a fresh QByteArray. I want it to view the chunk payload instead, using QByteArray::fromRawData. The constructor comment then has to say that the payload must outlive the layer, which a chunk in the document's chunk list does. The risk with a view is a write through it. A detach on write should protect the chunk, but an edit path that reaches the raw bytes could change the chunk in place. `SetCityOwner` is the edit most likely to touch island data near the layers. In `setCityOwner` I will load the same fixture into a second document and compare the concatenated INSELHAUS chunk blocks of both documents after the owner change. They must be byte-identical, since the city records are edited in their own chunk and not in the layer chunks.

Deer records are also parsed out of chunk bytes, so a view-based read could go wrong where records of several islands are mixed. The existing rows only cover a foreign record at the start or the end. I will add a row to `foreignDeerRecordsDropped_data` where foreign records sit between the island's own runs. The expected result is the island's own records joined into one contiguous run.